When a photo file is copied or saved into the library folder slowly, the library can re-read the folder while the file is only half written. Observers then get a changed or inserted asset built from a truncated file, and possibly another change once the write finishes. The library should leave a file that is still being written as it was until its writer is done, so that observers only ever see complete photos.

Today synchronizeOnQueue takes a snapshot, calls store_->scan() and publishes the difference. It has no idea whether some other process still holds a file open and is writing to it, so a burst that goes quiet for the quiet interval mid-write gets read as a finished file. The folder watcher is the only place that sees the kernel events, so it has to track who holds each file open and whether they wrote to it. The library then asks the watcher which paths are being written and passes that set to scan, which keeps those entries as they were. The watcher's own events may lag behind, so before asking I have it catch up on the kernel's queued events from the library's thread. That means the watcher is now touched from two threads, and that is why its state moves under a mutex.

On the library side, watcher_ becomes a shared_ptr guarded by watcherMutex_. synchronizeOnQueue copies it under the lock and uses the copy, so the lock is not held during catch-up. The destructor moves watcher_ out under the lock and lets it be destroyed after the lock is released. startWatching builds the watcher before taking the lock. A synchronize with no watcher falls back to scanning with an empty set.

A test should pin down three things. A file held open and partly written produces no insert. Closing it produces exactly one insert. A writer that stays idle settles after the settle interval.